The console accounts listing builds each account's JSON by hand, field by field. The ConsoleAccount declaration, with fields id, store, label, appCount, status and message, is not tied to that output, so the two can drift apart unnoticed. The output should come from the declared fields instead, and tests should pin down the exact JSON for typical accounts.

Today `console_accounts` fills an `ordered_json` row directly. It stringifies the id, turns the store into text, caps `appCount` at the `uint32_t` maximum, and writes status as one of the strings "untested", "ok" or "error". `account_health` returns that status as a string_view, and `message` is written as null when absent. The kConsoleAccount field table only names keys and types, so nothing checks that the handwritten row matches it. I want a `ConsoleAccount` struct with a `ConsoleAccountState` enum. `account_health` will return the enum, and `to_value` will write the fields in declared order through `written_field`. A static_assert will confirm every field is written. Enum names come from kAccountState.

The written-cases table then needs entries that lock in the exact output, key order included. One entry is an Error account on Apple with a message. The other is an Untested Google account with a null message and an appCount of 0. Together they check that the id is written as a string, that status uses the lowercase names, and that a missing message comes out as null rather than being left out.